The form tools window and the form dialogs misbehave as tool windows of the main window. When the tools window comes back from being minimised, it should again be owned by the main window like the other tool windows. Separately, when the pointer moves onto a form dialog, the status bar keeps showing a stale tool-bar button hint, which is confusing and should be cleared.

Right now frmFormTools::changeEvent catches WindowStateChange. If the window is no longer minimised and m_host.mainWindow() exists but is not the parent, it calls setParent with the current windowFlags(). This re-owning logic is probably needed by other tool windows too, so I am moving it into a shared OwnToMainWindow helper in settings/window_helpers.h and calling it with this and m_host.mainWindow(). The null check and the "already parented" check now live in the helper, and I still need to confirm it keeps both. I keep the trigger condition and still pass the event on to QWidget::changeEvent.

The second problem is in FormDialog. I am overriding event() so that on QEvent::Enter it calls m_host.setStatusText with an empty QString, then forwards the event to AssistantDialog::event. The override also has to be declared in the header. Tests should check two things: the tools window is parented to the main window again after a restore, and entering a form dialog clears the status text.